Clearing the page and component caches forgets the pages' controllers, but nothing frees them. A component instance, the controllers around it and the actions bound to action keys hold onto each other. Clearing the caches should release them and forget the helper links.

Today a controller keeps a strong KSRef to its latest helper plus a copy of a process-wide generation number, and clearHelperMapping just bumps that number. The strong helper reference has to stay, since a page's root instance has no other owner. But the instance also points at its current and parent controllers, and a PVAction points at its controller, and those raw or owning links form cycles or go stale. Now that foundation has weak references, I'm making the instance's controller links weak and the action's controller link weak, so that clearing the registry caches really drops everything.

For the helper link I'm replacing the generation counter with a weak reference to a shared mapping object. setComponentHelper creates the object lazily and only reassigns when it differs. clearHelperMapping drops the one strong reference, so every link recorded under it answers null. A controller that was never linked holds an empty weak ref, which covers what starting the counter at 1 used to do. The object store's back-pointer to the application becomes weak too, read through lock(). Tests should check that after clearPageAndComponentCaches the page's componentHelper is null and a weakly held child controller is gone. They should also check that an action whose controller is released returns null from both componentController and invoke.